The batch report writes each structure's picture straight into the output folder, next to the .dat and .xyz results and summary.tsv, and puts thumbnails in a folder beside them. This clutters the output folder and mixes pictures with the results. The pictures should go into a picture folder of their own, with their thumbnails in a folder inside it, and the report page should link to them there. When writing those folders, a symbolic link standing where a folder is expected must not be followed, so pictures never end up outside the output folder.

Right now `reportPicturePaths` returns `folder/stem.svg` and `folder/thumbnailFolderName/stem.svg`. `pictureCell` links to the bare name and to `thumbnailFolderName/name`. `writeReport`'s `haveThumbnailFolder` calls `fs::create_directory` on `folder/thumbnailFolderName` and then checks `fs::is_directory(path)`. That check follows symlinks, so a link to a directory somewhere else passes, and the thumbnails get written through it. I want a `pictureFolderName` level under the output folder, with thumbnails beneath it. `reportPicturePaths` is the one place that builds the file paths. The page links in `pictureCell` have to match it, so both need to prefix `pictureFolderName`.

Because there are now two nested folders, I make each level in turn: first the picture folder, then the thumbnail folder inside it. After each `create_directory` I check `fs::symlink_status(made)` instead of `status`. That way a link in either folder's place counts as not a directory, and I stop before creating anything through it. `create_directory` succeeds without complaint when the path already exists, including when it is a link to a directory, so the symlink_status check is what catches that case. If that call itself sets `code`, I keep the error and do not turn it into `not_a_directory`. If anything fails, the existing fallback still applies: `thumbnailFolder` becomes false and the error is reported.

Other code has to follow the new layout. Any test that copies pictures, such as the large-page fixture, should use `reportPicturePaths` and create `pictureFolderName/thumbnailFolderName`. The help text and docs that mention `thumbnails/` probably need a look. Tests should check three things: the page links resolve to files that actually exist under the picture folder; a symlink placed where the picture folder should be, or where the thumbnail folder should be, makes the pictures fail instead of landing outside the output folder; and a run on an existing output folder still works.